When a player types a number too large for 64 bits into a letter's answer field, the game quietly treats it as -2^63. It can then clash with another letter that truly holds -2^63, it is accepted as a negative value in the products puzzle, and the verdict computes line results from it. Such a number should instead be refused as out of range, told once however many further digits are typed, and count as no answer. Also, a letter that appears in no cell should never trigger a range or clash message, not even for the final answer.

Today a field's text goes through typedValue, which calls plat::parseInteger. For an overlong number such as "12345678901234567890", that returns INT64_MIN, so rep(i) ends up holding -2^63 like any typed value. From then on nothing can tell the two apart. checkLetter sees a negative number, which the products puzzle takes as typed, and compares it with the other letters for distinctness. Valider then feeds it into the row and column products or sums. The comment in canGrowInto even describes the field as reading the value as -2^63. The player gets no sign that the input was unusable, and the verdict can report line results built on a number they never typed.

I will make the parse say whether the number fit. typedValue returns a small struct: the value, plus a held flag that is false when the number overflowed. It reads through a new plat::readInteger, which returns nothing when the text does not fit, and in that case typedValue produces INT64_MIN with held false. A takeText entry point routes the text to transferer or to a new transfererTooLarge. Both go through one take function that records the flag in a per-letter unheld_ array. I keep -2^63 in rep so the stored value is unchanged. A separate flag is better than reserving a sentinel value, because -9223372036854775808 and 9223372036854775807 are themselves legitimate, held inputs. A checkStored helper wraps checkLetter. For an unheld letter it returns Range if the letter is used and Accept if not. For a held letter it checks the stored value as before. Since no further digit can bring an overflowed number back into range, Range is final and never Wait.

Told-once behaviour needs care. take normally resets told_[i] to Accept. While the number stays unheld, though, every new digit would repeat the range message. So I reset told_ only when the new value is held or the letter was not already unheld. Valider reads unheld letters as Vide, so a too-large number counts as a blank answer, and its final check uses checkStored. leaveField switches to checkStored too and simply tells any non-Accept result.

The second issue is letters absent from the grid. checkLetter ran the range reminder before asking whether letter i was used. With Final, it also flagged an absent letter that equalled a used one. So an absent D typed as 1, or equal to C, got a refusal at the verdict even though it changes nothing on the board. I will return Accept at once for an unused letter. In the distinctness loop I will skip any other letter j that is unused or unheld, so neither can hold a grid letter to its value. That makes the old used(i)/Final split inside the loop unnecessary, and leaveField no longer needs its own used(i) filter.

Things still to check: whether messageText's Range text reads sensibly in the sums puzzle, which has no range, now that an overflow there is also Range. I also need to confirm that the board's field callbacks call takeText rather than typedValue plus transferer.

Tests should cover typedValue at the exact int64 limits (held) and one past them on each side (unheld), including a long negative in the sums puzzle. The check table should have an absent D equal to C, C equal to an absent D, and an absent D below the range, all accepted at both moments. The verdict table should accept an absent letter below the range or equal to another letter. Typing further digits onto an overflowed number should show the range message only once, and Valider should treat that letter as blank.